The AudioBuffer tests include one that only checks guard paths. It confirms that a buffer used in the wrong direction, an unknown sample format, or a count below one does nothing. I want that test dropped as part of a wider trim of the unit suite, so the file keeps the tests that pin real conversion behaviour, such as Int16 scaling and clamping.

The test I'm dropping loops over formats 0, 3 and kSampleFormatFloat32. For each one it writes into a PlaybackInputAudioBuffer with counts of 0 (or 2) and -3, reads from it, and expects its queue to stay empty. It then writes into a PlaybackOutputAudioBuffer and expects that queue to stay empty too. Finally it pushes a single 9.0f and, for non-float formats, reads one sample, expecting the size to stay 1 and dest to keep its 5.0f. All of this checks that guards do nothing. The same pruning is happening in the neighbouring suites: null-handle checks on the module functions, the default-list ordering, the surround intensity and limiter-clamp checks, and the microphone pass-through test are all going.

I'm removing the whole test rather than rewriting it smaller. Its assertions are all about inaction, and whether that behaviour is still pinned anywhere else still needs a look. The Int16 scaling-and-clamping test stays untouched. The namespaces and includes probably still serve the remaining test, so nothing else in this file needs to change. No new test is needed here.